Drawing a new line over an existing network gives no help to the topology. When the line runs onto an existing arc and follows its vertices, the arc stays whole. The place where the line joins or leaves it never becomes a node, so the new line and the old arc share points but no node. Areas bounded by that arc would then disagree with the line.

We need an exported call, `verifique_topologia`, that prepares the current network for a line of given points. It splits those arcs at the join and leave points. Every area the arc bounded must still close, with the same area and perimeter. The search margin must also grow to cover the line's extent.

The network tests already have helpers for nodes, plain two-point arcs, reading nodes and querying a spatial index. Nothing builds an arc with interior vertices, and nothing reads or sets the search margin. This feature needs both. The behaviour I am adding works on interior vertices of multi-point arcs and depends on parameter 8 and parameter 13. I will write the contract in the header comment next to `esta_en_despl`. A new export needs a `BOUND` entry in the test that checks every declared function binds by its plain name.

Here is the rule. Take arcs of nodes indexed within twice parameter 8 of the line's bounding box whose own box meets the line's. For those with more than 2 points, find runs of line vertices equal to the arc's consecutive points, in either direction. Split at each interior vertex where such a run begins or ends. The node at the split is the nearest node within parameter 13, or a new node of the network's first node kind. The arc keeps the part before the split and a new arc takes the rest. Every area the old arc bounded must list both pieces. Fewer than 3 line points split nothing, and a closing point equal to the first is ignored. Afterwards parameter 8 grows to the line's width or height if either is larger. I considered splitting at every shared vertex. But the interior of a followed run stays one piece, and only the boundaries matter for the new line's topology. A lock failure or a damaged list leaves that arc whole, and the call still returns 0.

For the test I add two helpers. `margin` reads the parameters through `get_params`, optionally sets index 7 and index 12 (parameters 8 and 13) through `set_params`, and returns parameter 8. `arc_through` builds an arc from the two nodes' coordinates plus the given middle points and stores it with `grabe_arco`.

The fixture is a triangle area. Its base A-B runs from 1000 to 2000 at y 1000, with vertices at 1250, 1500 and 1750, and it closes through C. The margin starts at 600.

The cases each pin one edge:
- A vertical line touching the 1500 vertex splits once, giving 4 nodes and 4 arcs. Its height of 1000 raises the margin to 1000.
- Following all three vertices splits at 1250 and 1750, giving 5 and 5, with the margin at 800.
- The same run backwards gives the same split, with the margin at 650.
- A two-point line splits nothing and leaves 600.
- A line touching only end node A splits nothing.
- A closed line through the 1250 vertex splits once. Its repeated last point is dropped, and its extent stays under 600.
- A far-away line leaves everything alone.

After each case I check the node and arc counts with `check_network`. I also check that `topo_area` now reports c.arcs arcs, with area and perimeter equal to before within 1e-6. Finally, `cerradura` on the area must return 0 with the message "Area cerrada ok" after `set_consts(25, 3)`. Together these show that every half bounds the area and the ring still closes.

Each case needs a fresh base, so I end the connection and build in a new `TempBase` inside the loop, with `SCOPED_TRACE` naming the case.